Secondary windows are placed by the main window's frame as measured before the window manager has drawn it. Once the frame arrives, they end up offset. Message boxes also float above every application, not just in front of the program's own windows. Windows should sit where the placement plan puts them, the main window should fit its frame on the work area, and the program's windows and open questions should come to the front in the right order.

Today the placement service in this header only holds the main window and an optional work area. Margins come from frameGeometry minus geometry. For a window not yet framed, those are the main window's margins, and at first even the main window's may be empty. So anything placed before the window manager reports the real frame is placed by wrong measures and never placed again. Message boxes use WindowStaysOnTopHint to stay visible, which is too blunt. I'm keeping the main window's last-seen frame in a QMargins member, foKeret_, and watching the main window's events in a private handler, foablakEsemeny. When the frame changes, the service emits foablakKeretezve, so the main window can re-place its dependent windows. FoablakIllesztes fits the framed main window on the work area. ElolreHozas brings the program's windows, and then any open question, in front of the main window, since boxes no longer stay on top.

The main window's move-following must not react to the window manager framing it, or to the service's own moves. So I'm exposing ElhelyezesAlatt(widget) as a free function, which probably reads the property the service already sets while moving a window. Tests should check two things. A window placed before its frame is known gets moved once the frame arrives. The service's own moves don't set off following.